The game-playing report gives one pooled line for flowers sniffed: the count, plus the least, median and mean hearts left at a flower. It cannot show which flower rooms are risky, where the bot arrives nearly dead, and which are visited with hearts to spare. I want the report to break the flower statistics down by room, with the number of sniffs and the least, mean and most hearts for each room. Then strategy tuning can target the dangerous stretches of the map.

Today PlayGame appends p.Hearts() to r.heartsAtFlowers each time the bot sniffs a flower, and nothing records where that happened. Describe concatenates every game's hearts into one flat vector and prints the pooled figures, so the room information is lost before it is collected. GameResult already has a `rooms` vector, but it lists every room entered, not only flower rooms. Rebuilding flower rooms from it would mean matching sniffs against entries in that sequence, which is fragile. So I will add a `flowerRooms` vector to GameResult next to heartsAtFlowers and push p.Room() at the same moment the hearts are pushed, before p.Step(d) moves the bot. That keeps the two vectors index-aligned.

In Describe I will build a std::map from room to hearts inside the existing per-result loop, indexing flowerRooms by the heartsAtFlowers index. That relies on the two vectors having equal length, which they do as long as nothing else pushes to only one of them. Any other place that fills heartsAtFlowers probably needs a look. The map gives ordered output. Each room's list comes from at least one push_back, so it is never empty, and front(), back() and the division by size are fine once the list is sorted. Room numbers print as %d. A test should pin down that a game with sniffs in two rooms produces two room lines with the right counts and least, mean and most values. It should also pin down that the pooled line is unchanged.